The link-counting helpers in this file read each layer as a plain adjacency map, with find, end and iteration over member pairs. Layers are now their own type with their own read interface, so these helpers need to count links through that interface. The counts they give must not change.

Today linksFrom walks connectome.layers, skipping hidden layers unless hiddenToo is set. For each jotlet it looks the jotlet up in the layer map with find and adds the size of its linked set when the jotlet is present. linksOfLayer takes an Adjacency and sums the sizes of every member's linked set. Both helpers assume a layer is an Adjacency map. Now that layers are Zorbel::Layer values, that no longer holds.

I ask the layer directly with neighboursOf(jotlet).size(). It probably returns an empty set for a name the layer lacks, which would fold the old missing-member check into one call. That needs confirming. For the whole layer I sum linked.size() inside forEachMemberLinks. I could convert to an adjacency with toAdjacency and keep the old loop, but that copies the layer for nothing. The hidden-layer skip stays as it is. A test should pin the counts for a jotlet that the layer lacks, for a member without links, and for a full layer, where each link counts once from each end.